The live-play tests point csound at a named JACK server by setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. They also clean those variables up by hand. The failure test unsets them only on its last line, so if one of its assertions aborts the test early, or a later change adds an early return, the settings leak into whatever test runs next in the same process. The jack_server helper repeats the same setting and clearing. The cleanup should happen no matter how a live test ends, and the setup should be written once.

Today FailuresSayWhyAndEndWithStatusOne sets JACK_DEFAULT_SERVER to a server name that does not exist and sets JACK_NO_START_SERVER to "1". It unsets both only after its loop of cases. The jack_server class sets the same pair in its constructor from a per-process name, "zelmora-live-" plus the pid, and unsets them in its destructor after killing jackd. EXPECT failures inside the loop do not stop the test, but a fatal assertion in run_render, if it has one, or any early exit would skip the trailing unsetenv calls. Later tests in the process would then try to reach a missing server and be told not to start one.

I'd rather make the fixture responsible. live_test::TearDown already restores HOME and the working directory, so unsetting the two JACK variables there means every live test ends clean whatever path it took. That lets me drop the trailing unsets in the failure test and in the jack_server destructor. The destructor still stops jackd. Clearing the variables there too would be harmless, but it would duplicate TearDown. Probably every user of jack_server is a live test; that needs a look to be sure, and I would keep the destructor's unsets otherwise. RAII for the environment is the other option, but the fixture already owns per-test environment state, so TearDown is the natural home.

With setup on one side and cleanup in the fixture, the two set calls become a small helper, use_jack_server(name), shared by the failure test and the jack_server constructor. Its comment notes that live_test undoes it. The constructor's use of getpid stays as it is. A test pinning this down could check that JACK_DEFAULT_SERVER is unset at the start of a live test that runs after the failure test. The existing expectations still have to hold: the "no audio output through jack" message, and no s.sco file written.